Several test sources, including the field-type tests, no longer match what the formatter produces with the project's current style settings. Statements are broken earlier than the line width now allows, and the aligned case tables use column widths that differ from what the formatter would pick. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes any formatting check fail. Please bring these files into line with the formatter's output. No test case, expected value or behaviour should change; only layout.

The field-type tests build several case tables, and in places they break statements and pad columns in ways the formatter would not produce. In AddAndSubtractFitOrFailWithoutTouchingTheTarget, the "int64 borrow from high word" entry is split across two lines, yet it fits on one within the width the other lines already use. The type/size table in ClearFieldWritesTheEmptyValueOfEachType, the shape/status table in ShapeCheck and the shape list in OperationsRefuseShapesThatDoNotFitWithoutTouchingMemory are all laid out as aligned grids, and their column padding differs from what the formatter computes for them. A SCOPED_TRACE concatenation is also wrapped earlier than it needs to be.

The cause is the formatter, not the tests. The sibling files need the same treatment: rows wrapped early, ternaries split awkwardly, an include out of order. That suggests the lines were written under a narrower limit or by hand, and the current settings, probably a limit around 100 columns, would place them differently. I have no reason to touch the tests' logic. The goal is that running the formatter over these files becomes a no-op.

I could hand-edit only the lines that look worst, or add formatter-off markers around the grids to keep the hand alignment. I prefer to accept the formatter's output wholesale. Hand edits tend to drift again the next time someone formats the file, and off-markers would leave the tables permanently outside any automated check. The formatter's bin-packing of braced initializer lists gives grids that are a little less tidy in places, but the layout is reproducible, which matters more than visual preference.

Some spots need care. In ShapeCheck the last row carries a trailing comment about decimals mattering only for packed types. It has to stay attached to the shape(5, 8, 3) entry, and it must not cause the formatter to fold the comment into a different row. I check that every row keeps the same number of entries, so no case is dropped or duplicated while the columns are re-padded. In the ClearField table, {5, 8} and {4, 5} only shift padding and the pair order stays intact. For the SCOPED_TRACE in the refuse-shapes test, only the wrap point moves; the strings " size " and " dec " and the order of the pieces are unchanged.

The same pass touches the other sources. That includes the two-table tests, the column-code tests, the detail-lookup tests, the shared-link environment and the rvLoad failure message. It also moves host/message.h after host/link.h where includes are sorted. Each of these has to be checked the same way: content identical, only whitespace and line breaks different. The detail-lookup table is worth a second look. There the formatter puts {"H2", "P", 1000} and {"H3", "A", -1} on one line, and the "header without lines" comment stays at the end of that line, after the H3 entry.

Nothing here adds a test, because nothing changes behaviour. The existing suites should pass exactly as before, with the same case counts and the same trace text, since the SCOPED_TRACE strings are built from identical pieces. The check that matters is that running the formatter again over these files changes nothing. A formatting gate in the build would hold that in place.